A sweep finds events in each mode's readings, such as RTC wake-ups or CoreMark blocks, whether from the D0 pin or from the current. None of this is kept in the results folder. Once the run ends, the events are gone. The report cannot list or shade them, and a resumed run cannot keep those of the modes it already finished. The events should be saved with each mode alongside its samples and trace, and they must survive interruption just as the other files do.

ResultsFolder today holds results.csv, samples.csv, trace.csv and results.json. Each file is rewritten whole through a temporary file that is renamed over it, and results.csv is written last so that it is the commit point. The class keeps resultRows, sampleRows and modeTraces in memory. The private write() takes rows, samples, settings and facts. Nothing carries the events of a mode capture, so they are lost.

I'll add an eventRows member that mirrors sampleRows, as plain string rows keyed by mode and voltage in their first two cells. The reason is that commit() can then drop an earlier row's events when a mode is redone, the same way withoutRow() does for samples. load() also has to keep only the events of finished modes, and a missing events.csv means none. write() gains an events parameter, and events.csv joins the files written before results.csv. The class comment should say so.

For readers outside the class, such as the report, a static readEvents(path, error) sits beside readTraces. It returns an empty list when the folder has no events.csv, which covers older folders, and it returns no value only on a read error. events.csv is probably written, header only, when the run asked for events, so "asked but none found" can be told apart from "not asked". That choice depends on the settings' "events" array. Tests should check that the simulator's wake-ups and CoreMark blocks come back with the right count and charge. They should also check that redoing a mode replaces its events rather than adding to them.